The batch deck command and the Eclipse projects export dialog each define their own private copy of the same pieces. One is a message sink that keeps each error as "title: message". The other is a holder for a case computed on its own objects, with its name, sink and outcome. The two copies can drift apart. There should be one shared definition that both places use, and neither place should change its behaviour.

Right now the deck command in this file has its own KeptMessages class and its own Region struct. Region holds a name, a unique_ptr to a sink, a Q7Objects built on that sink, and a CaseOutcome. The projects dialog has a near-identical KeptMessages plus a ComputedProject struct in an anonymous namespace. Both build a vector of these holders, compute each one, and then hand name and objects.get() to DeckCase. The sink sits behind a unique_ptr so that Q7Objects keeps a stable reference while the vector grows, and the shared type has to keep that. I'm moving both into the header that declares case computation, as KeptMessages and ComputedCase. That header already sits between batch and GUI code, and it already names CaseOutcome.

For that, the header can no longer forward-declare MessageSink and Q7Objects. It has to include engine/MessageSink.h, engine/Q7Objects.h and <memory>. Here I drop the local definitions and rename Region to ComputedCase wherever it is used. The loop that builds cases is otherwise untouched. Each error message should still read "title: message" and ShowInfo should still do nothing. A test should check both of those, and that a deck built from two cases still reports each case's messages under its own name.